Callers of the small-file cache often have just stat()ed the file themselves, yet the cache's Get stats the same path again on every call. That is a wasted system call per request on a hot path. Callers want to hand over the result they already have and get the same behaviour as today otherwise.

Right now TSmallFileCache::Get always calls stat() on the path. It then derives an Identity through IdentityOf, refuses anything over MaxFileSize, and reports the modification time through `modified`. Callers that have just checked the file, probably to find out whether it exists or is a regular file, pay for that stat twice. I'll add an optional trailing pointer to a struct stat that Get copies instead of looking again. When it is null, Get falls back to its own stat() and returns nullptr on failure, as it does now. Putting it last with a null default means existing calls compile unchanged.

In the header, a forward declaration of struct stat keeps sys/stat.h out of the includes. The comment has to say the stat must be recent and must describe the same path. A stale value goes past IdentityOf into the size check and the reported modified time, so it should still make sense with real values. Which callers actually pass their stat still needs a look.

Tests should check three things. First, a passed stat gives the same text and modified time as a null one. Second, a stat whose size is over MaxFileSize returns nullptr. Third, a missing file with no stat passed still returns nullptr.